The directory comparison (walking two trees, pairing files by relative path, and deciding whether each pair is identical or different) currently lives inside the Qt directory window code. Anything that wants a directory comparison without that window has to pull in the GUI layer, and the logic can't be tested without it. I want the comparison to sit with the other non-GUI comparison logic and give exactly the same results as today: the same entries, order, symlink handling and byte-for-byte check. The window should just display those results.

Right now the window's source file holds the whole comparison in an anonymous namespace. `files_under` lexically normalises the root and walks it with a recursive directory iterator, skipping directories it cannot enter. It keeps every entry for which `is_regular_file` holds, which takes in symbolic links to regular files, and keys each one by its lexically relative generic path. `same_bytes` first compares file sizes and then reads both files in 64 KiB chunks. `compare_directories` merge-walks the two sorted maps into `only_left`, `only_right`, `identical` or `different` entries. The file also has a small `is_directory` helper. `DirectoryEntry` and the `compare_directories` declaration sit in the window's header.

None of this needs Qt, but it lives in the app layer, so it can only be reached through that layer. My fix is to move it as it is into the engine, next to `file_kind`, and have the window include that engine header. I'd rather move it than copy it. A copy would let two walkers drift apart on exactly the subtle choices. One is naming a linked file by its own path and not its target, which matters because git difftool -d links into the working tree. The others are `skip_permission_denied` and stopping quietly when the iterator reports an error. I also won't rewrite the comparison while moving it. Any change in behaviour would be mixed up with the relocation.

In the window file, that means dropping the helpers and `compare_directories`, dropping `<map>`, and including the engine header. The `fs` namespace alias goes with the helpers, so the two places in `open_entry` that join a contributor root with `entry.path` spell out `std::filesystem::path`. `<fstream>` stays for now, since `read_document` probably still reads files here; I'll check that it is really needed. `is_directory` is gone from the anonymous namespace. `is_directory_call` probably still relies on it, so the engine header has to declare it, or I put it back here. I need to confirm which before building.

Some things have to change alongside this. The window header loses the `DirectoryEntry` struct and the `compare_directories` declaration and includes the engine header instead. `DirectoryEntry` must stay in `marlow` with the same nested `State` enum, so that `state_text`, `open_entry` and other callers compile unchanged. The build setup needs the new engine source added to the engine target, and I should look for any other user of the old declarations.

The edge cases are the existing behaviour, and the move must keep it. A dangling symlink is not a regular file, so it is skipped. Links to directories are not followed, because the iterator is given only `skip_permission_denied` and not `follow_directory_symlink`. Same-size files with different content are caught by the chunked compare. Empty files come out identical. Relative keys are compared as plain `std::string`, so ordering is by byte and not by locale. A root that cannot be opened gives no entries for that side, so every file on the other side shows up as one-sided.

The main gain is that the comparison can now be tested without the GUI, so a test should pin those details down. It should build two temporary trees and check the four states. It should check the sorted byte order of the results, and nested paths joined with '/'. It needs a same-size-but-different pair and a pair of empty files. Finally it should check that a symlink to a file outside the tree is listed under the link's own relative path and compared by the target's bytes.